Writing the padding of a listing row's number field is slow: put_decimal and put_hex store the spaces or zeros one byte at a time. Rows are written straight into the console buffer by the thousand, and every caller already has room past each field. The fields should be padded faster. The contract for callers should say how much room a field may write in. The tests should prove that nothing is written past that room and that the text still matches snprintf.

Today put_decimal and put_hex pad with a loop that stores one byte per padding position, and the header says each writes at most 20 bytes or `width`. The comment above them says a fixed-size store is avoided because callers do not promise room past the text. But the row writer reserves row_room as 3 * 21 + 2, so each field really has 21 bytes, and the next field writes over any spill. I plan to state that as the contract: room for 21 bytes or `width`, whichever is more, and bytes past the returned end may be written. With that, padding can be one 16-byte memset whenever width is at most 16. The store always starts before the text, so it never runs past 16 bytes, which is inside the 21. Wider fields set exactly width minus length bytes. No padding is written when the length already reaches the width.

The existing AgreeWithSnprintf test only compares the text, so it would miss an overrun. I will fill the buffer with '#' before each call. Then I will check that every byte from max(21, width) to the end of the buffer is untouched, and that the returned text still matches "%*lld" and "%0*llx". I also want widths around the edges: 16 tests the single store, 17 the first exact-length fill, and 30 a field wider than 21. The comments on row_room and in the header need the new wording.